When vantory-scan's standard output cannot be written, the command still exits as if all went well. This happens when stdout goes to a full disk, a file that hits a size limit, or a closed pipe. A script that redirects results to a file can then get a truncated or empty CSV, JSON, text table or history, with exit code 0, and carry on with bad data. That applies to scans, history printing, the location listing, help and version, and the demo scan. Any lost output should make the command fail with a clear message on standard error naming the write error.

Today every printing path makes its own QTextStream on stdout and writes into it. That covers printHistory, scanAndPrint, the help and version branches, and the --where listing in runScanCommand. Nobody checks whether the bytes reach their target. The scan path calls out.flush(), but it never looks at the stream's status afterwards. The compare summary is then written into the same stream with Qt::endl. The other paths rely on the stream's destructor, which gives no error back at all. So a full disk or broken pipe is silently ignored, and the exit code reflects only the scan outcome.

I could check each stream's status() after each write. That would scatter checks across many branches and return paths, and I would have to get every one right, including the early returns in printHistory and the help/version exits. Instead I want one small module that does all the writing to standard output. It should provide print(), which writes a string and remembers the first failure, plus failed() and error() to query that afterwards. Then each output site just calls standardOutput::print, and the failure check happens once, at the outermost point.

That outer point is a wrapper. I rename the current body to runCommand, move it into the anonymous namespace, and have the public runScanCommand return reported(runCommand(arguments)). reported() passes the code through if output succeeded. Otherwise it calls fail(1, ...) with "cannot write to standard output: " and the error text. runDemoScan gets the same wrapping around scanAndPrint. A lost write therefore overrides a 0 and also IncompleteScan. That is deliberate: the caller did not receive what it asked for, whatever else the command did, such as a save.

Some sites build their output piece by piece through a stream: the history text table and the --where listing. For those I keep the QTextStream but point it at a local QString, flush it, and print the whole string once. That keeps the existing formatting logic unchanged. The compare line becomes a single QStringLiteral with .arg calls. The first .arg takes the three string pieces, and the two qint64 totals go in separate .arg calls, so number formatting stays plain. The version line can be one literal with VANTORY_VERSION concatenated in. I need to keep the trailing newlines the old Qt::endl produced, because scripts may depend on them.

Elsewhere, writeBytes gains an optional error string so that save failures can also report why. The emulator gets a gatewaytimeout fault mode. Neither is tied to this wrapper, but they go with the same round. The test helper splits process setup into start(), so a test can redirect the child's stdout to a file with setStandardOutputFile and set VANTORY_LOCK_WAIT_MS.

A test should run vantory-scan with stdout sent to a target that refuses writes, probably /dev/full where one exists. It should assert exit code 1 and the "cannot write to standard output" message on stderr. I would cover more than one path: a plain scan, --help or --version, and a history print, since each takes a different route to the output. A normal run to a writable file should still exit 0 with the same bytes as before. That guards the newline and formatting changes in the compare line and the text table.